When the Builder is dealt a single green block, it drops it where it shortens nothing. But a green cell is itself a finish for the Runner, so a careless drop can hand the Runner the win. Amber blocks make it worse, because they expire and may no longer shield the green by the time the Runner moves. The green block should go where the Runner cannot step onto it within its next couple of turns, counting the ambers as already gone. If every drop in view is within the Runner's next turn, the Builder should not drop the block at all.

Today `chooseDrop` sends a `CellKind::Finish` piece down the same path as every other kind. It scores drops by the Runner's turns to the finish on the field as it stands, and the existing test only checks that the green leaves `runnerTurns` equal to what it was before. That misses two things. The new green is a finish the Runner can take. And amber (`Dynamic`) cells in front of it expire, so a spot that looks walled off may be open a turn later.

I'll branch early in `chooseDrop` for `Finish` into a separate `chooseGreenDrop`, declared in the header next to a `GreenReachTurns` of 2. It copies the field and `expire`s every `Dynamic` cell. It runs a `RunnerPlanner` with `builderTurnMs` set to 0, so the green is treated as lasting. It measures a baseline `without` the drop, capped at `GreenReachTurns`.

Candidates are sorted by Manhattan distance from the Runner, furthest first, and at most 24 are tried to keep the cost bounded. The first drop whose turns reach the baseline is taken. Otherwise I keep the best seen and set `found` only when that best exceeds 1. A green within one turn's walk is worse than letting the turn run out.

I prefer this to tweaking the shared scoring. The goal for green is the reverse of every other kind: distance from the Runner, not blocking its path, so a separate function reads more clearly.

The test rebuilds the corridor with a three-cell wall at column 5. It should pin down four cases:
- Behind white, the drop lands past column 5 and beyond `GreenReachTurns`.
- Behind amber, the reach is only 2 and the drop lands at column 6 or beyond.
- With the floor in view, the green sinks to row 3 or lower.
- With only air close by in view, nothing is found.

A per-match log in the balance table, with a filter for chosen pairs, will help watch the effect.